The batch runner can only start from a raw field file given with --init, so a run from random noise like the Random button's cannot be done headless or repeated. I want a way to start a batch run from that same noise, chosen by a seed, so the same seed always gives the same start field.

Today Random_Click seeds an std::mt19937 from the high-resolution clock and fills U and V inline, each value a 24-bit uniform times Umax or Vmax. That fill is private to the button, so the batch path has nothing to call. I'll move the fill into a shared routine that takes an explicit seed. The button keeps its clock-derived seed, and the batch accepts --random SEED. Copying the loop would risk the two drifting apart. In 2D, the button must still set CurrentInU after filling.

Parsing needs care. The seed must be a whole number from 0 to 4294967295, so "-1", "4294967296" and trailing text such as "7x" are errors. Combining --random with --init is also an error. The usage text and the option comment need updating to match. In this file I am also dropping the empty frmMain handler stubs, such as Spiral_Click and the Picture and Slider handlers. Their definitions probably live elsewhere now, so I still need to check that none is left undefined. Tests should show that, in both modes, the same seed gives identical bytes, a different seed gives a different field, and every value falls in [0, 10).